Spacing disappears around bracket groups and link descriptions. When a blank follows a closing "]" or the ")" that ends a link or reference description, the parsed tree records no space. Anything that rebuilds text from the tree, such as table-of-contents copies of headings, then runs the next word into the previous one. Every other word keeps its trailing space, and these should too. Separately, markup that is looked ahead at should count as escaped or not from its context, not from a bit on the token. Only quoted text should be tried as a link.

In close_frame, only some frame states carry a trailing blank over into KAV_FLAG_SPACE_AFTER. STATE_BRACKET and STATE_DESC fall through with nothing, so a blank after "]" or ")" is dropped. The brackets build no node of their own, so for STATE_BRACKET I put the flag on the group's last child. That happens only when the cursor sits on a KAV_TOKEN_CLOSE_BRACKET followed by whitespace, and only when f->node->last is not nil, because an empty group has no word to carry the space. For STATE_DESC the blank belongs to the thing described, so the flag goes on f->node->parent when the cursor is on ")" and the next token is whitespace. I need to confirm that kind_at past the end of input returns no whitespace bit. The other option was to give brackets a node, but that would change the tree shape that renderers and the table-of-contents copy walk.

is_markup currently rejects any token that carries KAV_TOKEN_ESCAPED. That bit alone probably doesn't say whether the token is escaped where the parser meets it. I'm making the rule that the caller decides: for the cursor token through escaped_now(), and for a lookahead token by its adjacency. Every caller of is_markup needs a look so that none silently starts matching escaped markup.

plain_word sends both WORD and STRING tokens without spaces to link_word. Plain words can hold neither ":" nor "/", so only strings can be links. Narrowing the check to STRING avoids a pointless attempt and shouldn't change any output.

Tests should check SPACE_AFTER on the last word of "[a b] c", its absence on "[a b]c" and on an empty group, and the flag on a described link followed by a blank. They should also check that escaped markup in a lookahead position is still treated as text.